Clicking a column header in the contact list does not put the rows in order, so finding a person among hundreds of contacts means scrolling and scanning. Header clicks should order the list: names in the order the user's language expects, ignoring case, and a second click reversing it. A column of numbers such as NO should order by value, so 2 comes before 10. The tick-all header should only tick rows, never reorder them. The previewed contact should stay selected wherever it lands, the status bar should show the contact count, and appending rows should clear the order marker.

Header clicks do not order the list today. As far as I can tell, CheckListModel does not override sort, and the base QAbstractItemModel::sort does nothing. Whether the view has sorting switched on still needs a look. Much of the window works on raw row numbers: rows.Row(r), list.FirstSelectedRow(), and the state's poslast, which holds the previewed position plus one. That is why I want the model to order its own rows instead of adding a QSortFilterProxyModel. A proxy would split view rows from model rows, and every one of those callers would then need mapping.

In the model's sort I reorder the rows_ deque with a stable sort over an index permutation, then remap persistent indexes through changePersistentIndexList. The selection then follows its row, all between layoutAboutToBeChanged and layoutChanged. Column 0, the check box, is excluded, and lists with fewer than two rows are left alone. Ordering text with QCollator's numeric mode is tempting, but not every platform's collator supports it. So if every cell in the column parses as a whole number, I compare the values. Otherwise I compare collation sort keys of the case-folded text, because a case setting on the collator is not honoured everywhere either. In the window, a handler on layoutChanged stores the new FirstSelectedRow() + 1 into poslast. Adding rows must also hide the header's sort indicator, because new rows are not in that order. That belongs with UiAddRows, and I still need to check it is done there.

The status bar needs a count label reading "N contacts", plus ", N ticked" when any are ticked. It updates on checksChanged, and the window needs a small accessor so the test can read it.

The test opens the sample database, picks Contacts, and requires more than 60 rows so the ordering means something. It checks the count text, selects row 3 and remembers its text in column 4. Then it clicks the last-name header and compares that column with a QCollator stable sort of the case-folded names. It also checks that the same contact is still selected and that poslast equals the selected row plus one. A second click must put the last expected name first. Clicking NO must give numeric order. Clicking the tick-all header must leave NO's order unchanged and make the count read all ticked. Finally, the indicator shows before one more row is added and is gone afterwards.